Message boxes and dialog labels that contain a file or item name mangle non-ASCII names. Centering and truncation count bytes, not characters, and the text is shown escaped. UTF-8 names should appear as readable characters wherever the terminal can display them, correctly centred and clipped to the box width.

Right now DrawMessageBox cuts each line with substr at textWidth bytes and centres it with Length(shown). For a UTF-8 name that counts bytes, not screen cells, so a multibyte name sits off-centre and can be cut in the middle of a character. Dialog item labels in the default case go through plain screen_.Put with the same byte handling. The callers also pass names through EscapedText, so UTF-8 never reaches the screen as characters anyway. I want the cell count to come from the screen, through NameCells, and the drawing to go through PutName with that width. Then the centring arithmetic and the clip both work in cells. Clipping by cells instead of by bytes also keeps a character from being split.

For the message box, I take the smaller of NameCells(line) and max(textWidth, 0) and pass it as the width limit, so over-long lines still clip and a negative width still clamps to zero. For labels I pass the label's full NameCells. In the other file, the Copy, View and Delete call sites switch from EscapedText to Shown. I still need to check that Shown keeps control bytes escaped. Tests should cover a multibyte name being centred by cells, an over-long UTF-8 line clipped on a character boundary, and plain ASCII lines drawing exactly as they do today.